The game installs a single music folder, data/Music. Some code opens play lists and menu jingles under data/music, lowercase and with backslashes. On a case-sensitive filesystem those opens can miss the files, so the menus and play lists go silent. Every spelling the game uses should land on the shipped files, and a test should guard this against the real game data directory.

Game code asks for music files under several spellings: "data/Music/playlists.csv", "data/music/IntroLogo.wav", "data\\Music\\default.txt", and more. Only one folder exists on disk, data/Music. NativePath and OpenGameFile translate game paths into host paths. Whether they resolve a lowercase "music" component to the real "Music" directory needs a look, along with any change in the path code or the data layout that makes it so. The test I'm adding pins the behaviour end to end, run from BRENNMARK_GAME_DIR through cWorkingDir. For each spelling, NativePath must return an existing regular file. The result must also start with "data/Music/". That proves the folded case came from the disk and not from an echo of the input, which would only pass on a case-insensitive host.

A few fixed names could miss a track that only the play list refers to. So the test also opens the default play list through OpenGameFile with backslashes and lowercase, and checks every track in it. Lines have their trailing \n and \r stripped, since the file may use CRLF. Blank lines and lines starting with ';' are skipped as comments. Each remaining track must resolve through NativePath to a regular file. The test also requires at least one track, so an empty or unreadable list cannot pass vacuously.